The deferred work that fits a window's captions at its first show is hard-wired to that one case. Other code needs the same thing for other events: run some work once, when an object first gets a given event, before the object handles it. It should be available for any object and any event type, and a window's caption fitting should keep behaving as it does now.

Right now CaptionFitter is a private event filter. It watches for QEvent::Show, calls FitCaptions on the watched widget, and then schedules itself for deletion with deleteLater. It always returns false, so the widget still handles the show itself. The event type and the action are both fixed in the class, so nothing else can reuse it. I'll turn it into a general filter that stores an event type and a std::function, and put a public CallAtFirstEvent in the header. That header also needs QEvent, functional and a QObject forward declaration. FitCaptionsWhenShown then becomes a call that passes QEvent::Show and a lambda that captures the window.

Making it general brings one edge case. If the action causes another event of the same type before deleteLater takes effect, the filter would run the action a second time. To stop that, I move the action into a local and clear the member before calling it, and the filter checks that the member is set. Parenting the filter to the receiver means it is freed along with the object. A test should check three things: the action runs exactly once, even when it triggers a second event of the same type; it runs before the receiver's own handler; and events of other types leave it untouched.